The link sender thread waits 1 ms between commands. On Linux the kernel's default timer slack lets each of those sleeps run longer than asked. Over many commands this stretches the gaps and slows transmission. The inter-command pause should stay close to 1 ms.

SenderThread::Start returns early if the thread is already joinable. Otherwise it clears finished_, spawns a std::thread that runs the supplied body, and then sets finished_ to true. The pause between commands probably lives somewhere inside body, as a short sleep or timed wait. On Linux every thread inherits a default timer slack of 50 µs, so the kernel may fire such a wakeup up to 50 µs late. Against a 1 ms pause, that lateness is a noticeable overshoot on every single command.

Timer slack is a per-thread attribute. The natural place to set it is the start of the thread lambda, before body() runs. Setting it there covers whatever sleep primitive the body uses without touching each wait site. Calling prctl(PR_SET_TIMERSLACK, 1) asks for 1 ns of slack. A value of 0 would not work, because for this call 0 resets the slack to the thread's default. The call adds a dependency on sys/prctl.h, so this code is Linux-only; I need to check whether any other build target compiles this file. I ignore the return value, because failure just leaves the default slack in place. A test is hard to make deterministic, but one could check that PR_GET_TIMERSLACK, read from inside body, returns 1.